The game window is slow on machines without a GPU. Each frame changes only a few small parts of the panel, yet every refresh redraws and presents the whole scaled window, and SDL's software renderer does all of that work on the CPU. Large windows and fullscreen make it worse. Only the parts that changed should be scaled and sent to the window system, so refresh cost follows what changed, not the window size. Letterbox bars, mouse mapping, HiDPI output, resizing and unusual window pixel formats must keep working as they do now.

Today `Open` creates an `SDL_Renderer` without vsync, falling back to a software renderer, plus a streaming RGB565 texture the size of the view. `Refresh` rotates the changed panel rectangles into `view_` and uploads only those rectangles with `SDL_UpdateTexture`. After that it clears the whole renderer to black, copies the full texture into the scaled viewport and presents. The partial upload saves little: clear, scaled copy and present always cover the entire window. With a software renderer that means touching every output pixel on every frame, even when one small rectangle changed.

My plan is to drop the renderer and draw straight into the window's own pixels from `SDL_GetWindowSurface`, then hand over only the touched rectangles with `SDL_UpdateWindowSurfaceRects`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not back the window surface with a renderer and texture of its own. That would bring back the same full-window work behind my back. I considered keeping the renderer and limiting drawing with a clip or viewport, but `SDL_RenderPresent` still presents the whole target, so the core cost stays.

For the scaling I write my own loop for the common case of a 4-byte window format. Each view pixel becomes an s×s block: I build one output row and `memcpy` it down the remaining s−1 rows. Colours come from a 65536-entry table that maps every 5-6-5 value through `SDL_MapRGB`. The channels are widened by bit replication, so full intensity stays at 255. I rebuild the table only when the surface's format changes. For any other byte depth, or when the scaled rectangle does not fit inside the surface's clip rectangle (a window smaller than the view), I fall back to `SDL_BlitScaled`. It reads from a surface wrapped around `view_`, created once in `Open`, and converts and clips on its own. In that case I return the clipped rectangle, so the update never names pixels outside the surface.

Edge cases. After a resize the window surface is recreated and its contents are undefined, including the bars. When the refresh covers the whole panel I fill the surface black first and use `SDL_UpdateWindowSurface`. This relies on the existing `SIZE_CHANGED` path calling the no-argument `Refresh()`, which probably passes the full panel rectangle; I should confirm that. Surfaces that need locking get `SDL_LockSurface`, and I skip the frame if the lock fails. The per-call rectangle array is sized by `PanelChanges::kMaxRects`, so I need to confirm that callers never pass more. The handling of `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` goes away, since no texture can lose its contents any more.

Other code that depended on the renderer changes too. `CurrentViewport` now fits to the window surface's size, falling back to the bare view size if no surface is available. `MouseToPanel` takes the pixel size from `SDL_GetWindowSizeInPixels`, which needs a recent enough SDL 2 that I should check the build requires. The destructor frees `viewSurface_` instead of the texture and renderer. The header loses `renderer_` and `texture_` and gains `viewSurface_`, the colour table, its format and `ShowViewRect`. I also drop the old remark that a renderer may recreate the window, since nothing here does that any more.

A test should pin down the colour expansion: 5-6-5 black and white map to 0 and 255 per channel in a known 32-bit format. It should check that one view pixel at scale s fills exactly an s×s block at the viewport offset, and that the returned rectangle equals the written area. It should check that a clipped or non-4-byte surface goes through the blit path and returns only the visible part. It should check that a full-panel refresh blacks the bars. Mouse mapping should still give the same panel points under HiDPI, where the pixel size differs from the point size.